The image and test code mixes naming styles: the CImageBuffer struct spells its plane stride as alpha_stride, and the test fixtures and RAII guards keep state in trailing-underscore members such as previous_ and dir_. The rest of the codebase uses an m_ prefix with camelCase for members and camelCase fields. Bring these into line so the field reads alphaStride and private members follow the m_ convention. Users must now write alphaStride. Behaviour should not change at all. Every test should still pass unchanged, only reading more consistently with the surrounding code.

Right now the image tests reach the alpha plane's row length through image->alpha_stride. In this file, the ModeGuard helper stores the previous image mode in previous_. It sets the mode in its constructor through set_image_mode and restores it in its destructor. Both spellings clash with the project's member convention of an m_ prefix and camelCase. That convention also shows up in names like m_previousFeatures and m_dir that the other fixtures being brought into line will adopt.

The field rename is the part that matters. Renaming alpha_stride to alphaStride in the CImageBuffer declaration breaks every reader, so all of them have to change at once. Those readers include the two image_alpha_row overloads, the attach and fill code in through_color_image, the noisy and slack_intact helpers, and the assertions in this file. The four checks here expect values of 0 for the plain 12-stride image and 4, 8 and 4 for the buffers with a plane. They only need the new field name. The expected numbers stay the same. The comment on the alpha line in the struct still says "alpha_stride * height bytes". That wording probably deserves a look, though it does not affect compilation.

For ModeGuard, previous_ becomes m_previous. It is private and used only in the constructor initializer and the destructor, so the change stays local. I am not renaming free functions like set_image_mode or word_at. Those are part of the C-style API, and changing them would spread well beyond a style pass. Member functions in other fixtures get PascalCase, for example Depth, Picture and LayoutKind. ModeGuard has no accessors, so nothing else changes here.

No new tests are needed. The existing suite already pins the behaviour: the stride values, the independence of the duplicated plane, and the restore of the image mode. A full build catches any missed alpha_stride reference, and a clean run confirms nothing moved.